The Qt front end keeps its own lists of which named widgets mirror which core control state and which buttons call which core handlers, and the script driver's state dump repeats those widget names by hand. If a name is misspelt or a widget is missing from a layout, the control silently does nothing: no click wiring and no caption or enabled updates. I want one shared description of the controls that the front end and the script dump both follow, and a missing widget should be reported loudly at start-up instead of leaving a dead control.

Today the front file holds three local tables: MirroredButtons, which pairs a button name with a ButtonState member of ControlState; MirroredLabels, which pairs a label name with a string member; and ClickHandlers, which names a window, a control and an Editor handler. wireControls walks ClickHandlers, looks each control up with childNamed, and simply continues when the qobject_cast to QAbstractButton fails. mirror does the same on every pass. It finds each widget by name under mainWindow_ and skips the update if the cast fails, though it still records the new state as shown. A wrong name therefore fails quietly in both places, and the name search runs again on every mirror.

The script driver has a third copy. Its dump lists the two message labels, then the five buttons, then the four edge labels and Label21, all as literal strings with a textOf helper that returns an empty string for anything it cannot find. Three copies of the same names can drift apart, and none of them complains.

I want one table, with a row per control, living on the shell side so that both the front and the driver can read it. Each row names the window and control and carries an optional click handler, an optional ButtonState member and an optional string member. Alongside it comes a Qt-side helper that resolves a row against a window into a BoundControl holding the typed button or label pointer and throws if the widget is missing. Keeping separate tables in the front and just adding checks would still leave the driver duplicating names. A single table together with a single resolver removes the duplication and the silent failure at the same time.

In the front, bindControls replaces wireControls. It resolves every row once in the constructor, keeps the results in bound_, and connects clicked only for rows with a handler. mirror then walks bound_ twice, once for rows with a button member and once for rows with a text member, and uses the stored pointers directly, with fitEdgeLabel still applied to labels. Because binding may build a window on first request, window can no longer be a const method over a mutable windows_. I drop the mutable and the const instead. The header also gains Q_OBJECT and includes the bound-control header. The driver's formmove and dump use the shared main-window name constant instead of the literal.

There are edge cases to handle. Rows for other windows, such as the XSpick8frm End button, have only a click handler, so mirror must skip them through the null-member checks. Click-only main-window rows such as the zoom buttons must be left out of the dump, which is why the dump filters on a button or text member. The dump's order now follows the table rather than labels-then-buttons-then-labels, so any expected dump output probably needs reordering unless the table is laid out to match. A row whose widget exists but has the wrong kind should probably also throw in the resolver, and that still needs a look.

Tests should pin down that constructing the front with a layout missing a tabled widget throws rather than starting, and that every tabled click still reaches its handler. Mirrored captions, enabled flags and label texts must still update only on change. The script dump should print each mirrored main-window control exactly once, in table order.